Filling a closed shape with antialiasing is costly. When a thick opaque stroke is painted over the outline right afterwards, that cost is wasted, because the stroke covers the fill's soft edge anyway. Painting such shapes should be cheaper, with final pixels that are exactly the same.

Today `prepare` turns on antialiasing for the whole painter, so every fill pays for antialiased edges. An aliased fill and an antialiased one differ only in pixels within about a pixel and a half of the outline. If a stroke painted afterwards covers all of those pixels at full coverage, the difference never shows. I want one predicate that answers "may this fill skip antialiasing?" for a given painter and pen. I declare it in the header next to `prepare` so shape painters can consult it before filling. Keeping it in one place is better than scattering ad hoc checks through each shape.

The check has to be conservative. The pen must be solid, fully opaque, non-cosmetic, with a finite width and a round join, since round joins cover everything within half the width. The painter must be at full opacity with SourceOver, on the raster engine, on a device whose pixel ratio is at least 1. The transform may be at most a scale with a rotation, with no shear or perspective, so the smaller axis scale can be used. The device width must be at least five pixels: a pixel and a half each way for the fill's edge, plus a pixel for curve flattening. The callers that fill and then stroke still need updating to use it. Tests should pin the threshold edges (width just under and at five device pixels under scale), and show that dash, alpha, cosmetic, non-round join, shear or perspective each return false.